Each benchmark program carries its own copy of two helpers. One sets up a per-process scratch directory under the temp folder. The other reads resident memory from /proc/self/status. The copies have already drifted in naming and in how the field is parsed. I want one shared definition that every benchmark uses, so a fix or change only has to be made once.

Right now this benchmark defines its own scratch(): a function-static path built from the temp directory, a "corrindel-bench-" prefix and the pid, created on first call. reindexPeakMegabytes then reads /proc/self/status inline, looking for a line starting with "VmHWM:", and returns kB/1024 or -1. The grid benchmark has a near-identical scratch() and a megabytes(which) helper. The range benchmark builds its own folder inside a static lambda. Three copies invite drift. The grid version already strips by the prefix length while this one hardcodes substr(6).

I'll move both into a shared bench support header. One function takes a short suffix and returns a cached const path reference. The other takes the status field prefix and returns megabytes. Here scratch() becomes a one-line wrapper returning const fs::path&, and callers only use it in path expressions, so the reference is fine. The shared helper should probably keep the -1 fallback and the once-per-name creation. A test should check that repeated calls with the same name return the same existing directory. It should also check that VmRSS and VmHWM parse to a positive value.